When a model is checked against the tracer samples, the pooled median and p90 errors have nothing to compare against. Part of that error is the samples' own spread in shape, which no single set of curves can remove, and today that part cannot be told apart from real model error. I want the summary to also report the best error any one set of curves could reach against the same samples, measured by the same rule, so the model's figures can be judged against it.

checkSamples already takes any model as a function of (ua, ug1), scores each sample against it, and also scores it after a bias shift. The lowest error any curve set can reach is roughly the median tube's own error, so I want the median tube in that same function form. The obvious route is to interpolate the median points directly. That fails under the bias shift: checkSamples evaluates the model at shifted grid voltages, and a table lookup would not follow the shift the way a real family does. So I keep the model's continuous shape and correct it by the ratio median/model. For each median curve, keyed by mv(curveOf(p)), I store the (ua, ratio) pairs sorted by ua. At evaluation time I choose the curve whose grid voltage is closest to ug1, interpolate the ratio linearly in ua, and hold the end values beyond the last points. I skip a point when the model value is non-positive or not finite, or when ia is not positive. If no curves remain, I return the model unchanged.

The header needs a declaration. The summary needs a "floor" entry next to "pooled", and readSummary has to read it back. Its digits go up to %.6f so residuals rebuilt from the summary match the ones from the runs. The test gives the model a shape error that grows with ua. It checks that the corrected function matches the true family at the curve steps and between them, that it still falls as the grid goes more negative, that the middle sample's shiftedMedian against it is near zero, and that its pooled median beats the raw model's.